Turning the mouse wheel over an edit field that has an up-down companion changes the value, and the field then sends the focus to its exit control, as if the user had entered a value. The wheel should change the value and leave the focus in the field.

Today the frequency edit in this header and the integer edit each declare their own UpdateOnExit/ExitControl accessors and their own updateOnExit_ and exitControl_ members. The shared base, TstCustomEdit, only forwards wheel turns through ForwardWheel. It knows nothing about the exit control, so it cannot hold that control back while a forwarded wheel turn makes the companion set a value. Handling this separately in each subclass would repeat the same save-and-restore code twice. Instead I move the flag and the QPointer into the base as protected members, and the accessors as public ones, with the same defaults (updateOnExit_ true). Then one base helper can clear exitControl_, forward the wheel event, restore the pointer and accept the event. If there is no up-down companion, the helper does nothing.

The subclasses' wheel handling probably has to call the new helper instead of ForwardWheel. That still needs a look, as does whether this header still needs its QPointer include. Callers that use SetExitControl or SetUpdateOnExit keep working through the base class. A test should check three things. A wheel turn over a field with an exit control changes the value and keeps the focus in the field. Setting a value the normal way still moves the focus to the exit control. The exit control is restored after a wheel turn.